When a popup message with attached files arrives, everything to do with its files is tied to the address written in the message header, not the address the message actually came from. If the two differ, the sender's request to start sending files is ignored, a refusal goes to the header's address, and stop or failure notices from the real sender may not match the running reception. File handling should follow the machine that sent the message, since that is where its files wait. The received window and its Reply should keep using the header's address as they do now.

Right now `OnPopupMessage` keeps only the header's address on the received record, and the comment there says that address deliberately stays with the record for the received window and its Reply. The file code reads that same value. `OnTagStartFiles` rejects a start tag unless `record->GetSenderIP()` equals the tag's source and then starts the reception from `GetSenderIP()`. `FindReceivingFrom` matches incoming tags against it, and `RefuseFileOffer` sends its "CT" tag there. So when the header names a different machine than the one that sent the packet, the real sender's start tag fails the check, and a refusal goes to the wrong place. The cause is that the record carries only one address, and the file side needs the other one.

I don't want to change what `GetSenderIP` means, because Reply and the window rely on the header value. Instead, the record gets its own source address, set from `sourceAddress` in `OnPopupMessage` through a `SetSourceIP`/`GetSourceIP` pair. I still need to check that pair on `CWSPMessageData` and add it if it is missing. A static helper, `FileSenderOf`, returns the source address. When that is empty it falls back to `GetSenderIP`, so records with no stored source still behave as they do today. That probably covers records created some other way or restored from storage. The helper is used in all three file paths so they agree. In `OnTagStartFiles` I pass `source` to `m_receptions.Start`, because once the check has passed it equals `FileSenderOf(*record)`.

A test should send a message whose header names a different machine than the one it arrives from. Then a start tag from the arrival address should begin the reception, a start tag from the header address should be ignored, and a refusal should go to the arrival address. Stop and failure tags from the arrival address should find the reception. Reply should still target the header address. A record with no source address should keep the old behaviour, including the existing once-only guards on state and running receptions.